The contract payment window's remaining balance is computed by parsing the amount text box back into a number. The user department code lives in a public string that mimics a control tag, and an unused contract-id tag sits beside it. The window should compute from the handed-over values themselves, not from what its boxes display.

Today takeHandover writes the contract amount into Text3[2] as fixed(2) text. 刷新 then recovers it with leadingAmount(Text3[2]->text()) to get the remaining balance. The department code sits in the public Text8_Tag, which Form_Activate (for budgetLine and handlersOf) and fillRequest read. Text3_0_Tag holds the contract id as a string. Among the uses I'm changing I see no reader of it, but I still need to check the rest of the project before dropping it. Round-tripping the amount through display text is fragile: formatting or a user edit changes the arithmetic.

I'll keep the amount as a private Decimal and the code as a private QString, both set in takeHandover. A missing amount becomes a default Decimal, where the box shows empty text. Making them private means any outside reader of the old public fields will fail to compile, which I want. A test should pin down that the balance equals the handed-over amount minus paid, whatever Text3[2] shows, and that the request's userDepartment is the handed-over code.